The relation-resolution code reaches into the user settings object and looks up rule switches by short string keys such as "KKSCB", "TCB", "NCB", "SiaCB", "SaCB", "KoCB" and "KaRG". Every call site repeats these lookups. A mistyped key fails quietly, and the engine cannot be driven or tested without a full settings object. Cell marks are also written as bare numbers (0, 2). The engine should take the chart rules as already-read, named values, and cell marks should have names. Results must stay exactly as they are today.

At present `PairFilter` takes a `const USysSettings&` and reads four flags through `usys.Flag(...)`. "NCB" only counts for the stem family and "SiaCB" only for the branch family. `ResolveRow` takes the whole settings object just to check "SaCB" before calling `MergeNeighbourRelations`. The stem and branch steps do the same thing: they pull `rules.usys`, call `Flag`/`Choice` with string keys, and the branch step compares `Choice("KaRG")` against a local constant `kKaRGBySupport = 1`. So the key spelling and the meaning of a choice number are spread across several files. Tests have to load `ShippedSettings()` just to resolve one row.

I'll read the rules once into a `RuleValues` struct that hangs off `ChartRules` as `read`. It has named booleans: `no_change_by_running_luck`, `year_day_month_hour_apart`, `day_master_apart`, `distant_branches_apart`, `neighbours_only`, `stems_overcome` and `branch_groups`, plus a `transformation` enum. `PairFilter` takes that struct. I keep the family checks in the initialisers so stems still ignore the distant-branches rule and branches still ignore the day-master rule. `ResolveRow` needs only one decision, so it gets a plain `bool neighbours_only` rather than the struct, which keeps it easy to call from tests. I'm not passing the struct everywhere because a bool shows exactly what the function depends on. The branch step then compares against `TransformationRule::kByMonthCommand` instead of a magic 1. I need to check that the enum value lines up with the old choice index for "生助で取る". If it doesn't, branch application changes without anyone noticing.

For the marks, `ZSet` gets `Mark::kNone` and `Mark::kRemoved` instead of 0 and 2, and `kRelationFailMark` goes away. That assumes `ZSet` becomes a `Mark` type elsewhere and that `kRemoved` draws the same × that 2 did. The header comments that say "ZSet 2" need to say Mark::kRemoved. The clearing code in the stem and branch steps, including the working hidden-stem rows, changes the same way. The `usys_settings.h` includes and the forward declaration of `USysSettings` come out of the engine files.

Tests should show that `ResolveRow` with `false` still clears a stale `Code` and `ZSet` and lists each holding relation once. With `true` it should merge neighbours. A `PairFilter` test per family should confirm that the cross-family flags stay ignored. The chart output for the shipped settings must not change.